The trailing comments in the test helper declarations are not aligned. Some sit three spaces after the declaration and others sit farther out, so the block is hard to scan, and the formatter probably rewrites it on every run. Bring the comments in each group of consecutive declarations into one column, as the project's automatic formatting style expects, and change no behavior.

The declarations of the test helpers carry short trailing comments: gpioValue through shimCalls, then stopDaemon and lstatOf. Within a run of consecutive lines the comments start in different columns. removeGpio and functionLeds put theirs three spaces after the semicolon, while gpioValue's sits farther right. The continuation lines after the wrapped boardBytes return type, and boardAttempts and expanderAnswers, each stop at their own width, while shimCalls sits farther out. Likewise stopDaemon's comment does not line up with lstatOf's. That is what a formatter with trailing-comment alignment enabled would flag, so the fix is pure whitespace.

I align each run to the column its longest member already uses, rather than shortening everything to a fixed gap. That way the lines that are already correct stay put and the formatter reaches a fixed point. Inside the first block there are two alignment groups: gpioValue sets the column for removeGpio and functionLeds, and the wrapped boardBytes line through shimCalls form their own group, aligned to shimCalls. stopDaemon pads out to lstatOf's column. The exists line's comment follows a long inline body and stays as it is. Nothing semantic changes, so no test is needed beyond the build still compiling and a formatter check passing cleanly on this header.